When the disk refuses a schedule change, the timeline still shows it: a newly added entry appears, a deleted entry vanishes, or the reminder button flips. None of that was stored, so the user believes the change is kept. The refused change then quietly rides along with whatever is saved next. What I want is a screen that always matches what is stored. A refused add, delete or reminder switch is reported and leaves the timeline and the reminder as they were, and trying the same change again once there is room stores it.

Today `addPlanItem`, `deleteItem` and `updateNoticeState` in `ScheduleController` all follow the same order. Each builds `changed` from `Schedule::reset(*current_)`, calls `showSchedule(changed)`, and then calls `save(changed)`. So the screen updates before the write's answer is known. The header comment says this outright: a refused write "leaves the change shown but not stored, and the next save stores it with its own." That policy is exactly the complaint. The user sees an entry that is not on disk. Later an unrelated save can store it without the user ever knowing it failed the first time.

The cause is only the ordering. The result of `save` is already a `StoreWrite`, and `refusedByStore(written)` already tells a refusal apart. `deleteItem` uses it to decide whether to cancel the former last reminder id. The fix is to save first and call `showSchedule` only when the store did not refuse. I could instead show first and then show `*current_` again on refusal. That flickers and pushes two updates through whatever listens to the timeline, so I would rather not paint the change at all. Because the same condition is needed in three places, I'll put it in a private `saveAndShow(const Schedule&)` next to `save`, and have all three callers go through it.

There is one edge case. When the user is signed out, `save` probably keeps the schedule in memory rather than on disk, and whatever it answers there should not hide the change. Memory does hold it. So the condition shows the schedule when the write was not refused or when the user is not signed in. The existing `deleteItem` logic stays as it is: on a refused save the former last id keeps ringing, which is now correct, because the entry really is still stored and still shown. Its comment already says so.

The header comment on `addPlanItem` has to change. It should now say that a refused write is not shown and the screen keeps what is stored. `deleteItem`'s comment refers to `addPlanItem`, so it follows automatically. I should also check that the page still reports the refusal with the "Save failed" toast and closes the plan dialog, since those belong to the page, not the controller.

The test runs three cases: add an entry, delete an entry, switch the reminder. For each, it signs in, shows Wednesday, and checks that the timeline is the four known entries with the reminder off. It then performs the final click inside `withFileSizeLimit` capped at the current database file size, so any write that grows the file fails. After that it expects the dialog to be gone and a toast reading "Save failed". The stored items and notice must be unchanged, `timelineNames` must equal the original list, and the notice button's `noticeOn` property must be false.

After dismissing the toast, the test repeats the same action without a limit. It must see no toast and the change both shown and stored: five entries with "12:00 Lunch" for add, three for delete, and notice on for the reminder. For the add case the retry reopens the dialog. The test either types "Lunch" again or accepts that the field already holds it, so it does not depend on whether the text survives. For delete, it waits for the delete button at position 1 to be visible again before clicking, in case the refusal left delete mode in a different state.